The search box on a report page breaks as soon as the search text contains a space. An HTML form submits "kota solo" as "kota+solo", and the page then looks for the literal text with a plus sign in it, so it finds nothing. A search for a real plus sign has to keep working too. Searching for phrases in a report should behave the way a user expects when typing into the form.

Right now reportView reads the search term with query.queryItemValue("q", QUrl::FullyDecoded) and trims it. QUrlQuery decodes percent escapes but leaves "+" alone, because it does not treat query strings as form-encoded. A form GET sends blanks as "+", so the needle ends up as "kota+SOLO" and never matches. I can't just replace '+' with ' ' after full decoding. That would also turn an escaped "%2B" into a blank, and a search for a real plus would silently become a blank search. So I'll fetch the value FullyEncoded, where a literal plus is still "%2B" and a form blank is still a raw "+". I swap the raw pluses for spaces first and only then run QUrl::fromPercentEncoding over the UTF-8 bytes. The trim stays where it was, after decoding. Sort and dir parsing don't change.

The test table gets two rows. "&q=kota+SOLO" must match only budi. For that, budi's city in the fixture becomes "Kota Solo". Dodi's "solo" then no longer matches this search, while the existing case-insensitive "SOLO" row still returns both. "&q=%2B" must return no rows, since no cell contains a plus. That shows the escape survives as a literal plus and doesn't collapse into a blank search that would list everything. The fixture's JSON literal gets reformatted along with the city edit.